There is no way to set a monthly spending limit. Users want to enter a budget in the options dialog, have it kept between runs and have the counter use it at once. A zero, a negative amount or a corrupt stored value should mean no budget.

The settings module can read bool, int and text values from the store, each with a fallback, but it has nothing for a fractional amount. A money budget needs decimals, so an int setting does not fit, and keeping it as text would tie parsing to the decimal separator. I'll add a float reader next to the others. It accepts only a Binary value of exactly 8 bytes, assembles them little-endian into a uint64 and bit-casts that to a double. A value of any other kind or size, and a result that is NaN or infinite, gives back the fallback. This needs <cmath> for std::isfinite.

The loader clamps negatives to 0 itself, so the reader only rejects values it cannot trust. The byte order must match whatever the writer uses, and that still needs a check. Tests should cover a valid double, a negative, NaN, a Dword and a 3-byte binary, with all but the first reading as off.